A watched match and the same fixture played quick should end alike, but today they do not. The watched match's attack model ends most attacks before a shot, so it gives clearly fewer goals and more draws than the quick result. Its duel, shot, header and home-advantage numbers are also hard-coded in several places. A career can now be started with a realistic-results option, and that choice has to reach the watched match's attack model too, not just the quick match. Both modes should draw their numbers from the set the career plays with.

In this file the home advantage, the duel, the shot and the corner header all use literal constants. HomeBonus gives 2 to team 1 at home. The header goal test draws random(150) against a threshold of 49. A shot is on target when random(7) plus skill/20 is above 2.5 in the near band, or at least 4.3 in the middle band. The shot goal test draws random(145) with a home weight of 10 and the same 49 threshold. In Duel the marker draws random(60) and the carrier random(80), condition above 40 counts 3 per point, and the two attacking shares are divided by std::max(1, e.D1) and std::max(1, e.D2), which are per-match values from the engine state.

The quick match uses its own literals for the same ideas: 75 % × 88 % for a chance, random(120), threshold 49 and home bonus 2. The preparation step that sets attack counts has yet another group. The calibration header explains the gap between modes. With the rules' values, the duel ends most watched attacks early, and the watched match gives about 40 % fewer goals and half as many draws again. So tuning only the quick side, or only the constants here, cannot keep the two modes matched. Both have to read one set of numbers. That set has to be switchable, so the realistic option reaches the watched match too.

I take the set from Calibration(g), the single place that reads the career setting, and keep every formula exactly as it is. Only the numbers become fields. Scattering a check of the setting through Duel, Shot and Corner would be the other route, but it repeats the decision and lets the two modes drift apart again. HomeBonus becomes cal.home_bonus, so the watched match and the quick match share one home advantage. The header keeps its own weights of 20 and 12 on that bonus, as the struct comment says ("a header weighs its own"). The shot's home weight gets its own field, shot_home_weight, separate from the quick match's home_bonus_weight. The form weights, the random(2) gate, random(7), and the random(15) after a won duel stay literals.

The duel divisors change in substance, not only in name. Today they come from e.D1 and e.D2 for the match. With the change they are fixed calibration divisors. The header says a smaller carrier divisor favours the side the strength class favours, so the split is deliberate. It means the clamp std::max(1, ...) goes away. The calibration divisors must therefore never be zero, and every random range must be positive. I need to check what e.D1 and e.D2 are still used for elsewhere. They may become dead here but live on in other code.

Other files change with this one. The quick chance reads the same struct. PrepareMatch takes the attack base, divisor and offsets from it, and caps the incident count at kMaxIncidents, since incident_range may exceed what the record holds. The calibration source file has to define kGameCalibration so the quick match and attack counts keep today's behaviour, with duel and shot values retuned so watched matches line up. It also defines kRealisticCalibration, tuned to roughly 2.7 goals a match and about 45/25/30 home/draw/away.

A test should play many seeded fixtures both watched and quick under each calibration. It should compare goals per match and the home/draw/away shares between the modes, within a tolerance. It should check the realistic set lands near its stated targets. It should also pin that HomeBonus follows the active set, and that the incident count never exceeds kMaxIncidents.